The swap-armies overlay opens empty. It has no way to be told which two armies are being swapped or what they are called. Callers need to be able to open it with both armies and their names, so the player can see both sides next to each other before moving units.

Right now the swap-armies window class is only a constructor that passes the "SL_SwapArmiesOvl" layout name to SLEmptyWindow, so it carries no state. Whoever opens it cannot say which armies are involved. I'll give it an open method that takes the other army and the player's own army, each with a display name, stores them, and then calls show(). I keep the armies as raw SLArmy pointers defaulting to nullptr, because the window doesn't own them. The names are WString, so this header needs platform/CodePage.h, and a forward declaration of SLArmy is enough.

Storing the data before show() matters: if show() fills in the layout, the fields must already be set. The call sites that open this overlay probably need updating to call open, and the rendering side needs a look so it actually draws both armies under their names. It should also cope with a null pointer, since the fields start null. A test should check that after open the four fields hold exactly the values passed in and that the window is visible.